Report templates can only be saved in the binary stream form today. We need a way to write a loaded template out in its XML form as a ".rp3" file next to the given name, so templates can be exchanged and inspected as text. Every shipped template written this way must be well-formed XML, so xmllint accepts it.

TrpReport can load a template and save it through SaveToFile, which hands the output of SaveToStream to WriteFile. It has no entry point for the XML form. The per-object writing (WriteXmlElement on band, picture and control views, plus rpXmlAttribute) is being built elsewhere, and the stream-level writer is rpSaveToRP3Stream in rpXmlWriter.h. What the report needs is a thin public method. I'll add SaveAsXmlFile, which swaps the extension of whatever name it gets for ".rp3". It takes the directory from QFileInfo::path() and the name from completeBaseName(), so a name like "a.b.rpf" becomes "a.b.rp3". The document goes into a QBuffer first, and then WriteFile writes it. Reusing WriteFile keeps the same failure behaviour the header promises for SaveToFile, an Exception when the file can't be written. Writing straight into a QFile would bypass that path, and a half-written file could be left behind.

The header comment should say that the extension is replaced and that exceptions can be raised. For the test, I'll load every shipped .rpf template from the binary dir's bin/Reports, write each one into a temporary directory, and run xmllint --noout on the resulting .rp3 file. The test should skip when xmllint isn't installed, fail when no templates are found, and report xmllint's stderr for each file so it's clear which template is malformed.